When a pane is larger than the stream it shows, for example a camera in full screen, each decoded picture is converted up to the pane's full drawing size. That enlarges every frame on the processor and holds screen-sized buffers, although the viewer can stretch a smaller picture itself. The pane picture should never be larger than the stream on either side. The viewer should fill the pane by stretching it smoothly. Quarter turns must still come out right.

Today PaneScaler::StoredSize takes only the drawing size and the rotation. It swaps width and height for odd quarter turns and otherwise returns the drawing size unchanged. CCamera::TakeFrame does the same swap inline on the surface's DrawSize and sizes the pane picture from that. So a 1280×720 stream in a 1920×1080 pane is scaled up to 1920×1080 in the single conversion. That costs conversion time every frame and a bigger buffer, and it adds no detail. I'll give StoredSize the source width and height and clamp each side on its own with std::min, after the transpose. A tall narrow pane then shrinks the width and keeps the stream's height. A full-screen turned pane of 1920×1080 over a 1280×720 stream becomes 1080×720.

Clamping by aspect ratio is the obvious alternative, but the viewer already stretches to the drawing rectangle, so clamping each side is simpler and loses nothing. TakeFrame should call StoredSize instead of repeating the swap, so the rule lives in one place. The floor measurement should probably convert at the same clamped size, so its figures match what the cameras do. The header comment and the StoredSize doc need updating. The existing StoredSize test should keep its transposition cases with a larger stream. It should also pin down the enlarging cases, unturned and turned, and the independent-sides case. A widget test should check that a picture at half the drawing size on each side covers every corner of the pane, and that the stretch is smoothed, not blocky.